Four gaps in the studio window need fixing and pinning down with window tests. Text typed into a field but not yet confirmed with Return should count as part of the project. Ctrl+S should save it, and Ctrl+Q should ask about it rather than quietly dropping it. There should be a keyboard way to move the selected item one step earlier or later in the list, stopping at either end. Preview (F5) should work for a project in a folder the user cannot write. A preview package that fails to start should not be left behind in the temporary folder.

The window tests already cover closing with unsaved edits, finding moved files, and preview and full screen running the runtime. Each test drives the real studio through xdotool and finds items on screen by colour. Four things are not covered yet.

The first is text still sitting in a field. I click red, press Alt+C to reach the caption, type "Unreturned" without Return, and press Ctrl+S. The manifest must then hold "Caption": "Unreturned". To check the close path I type " more" and press Ctrl+Q. A window titled "Glimmer Studio" must still be found and the process must still be running. That shows the studio asked instead of exiting. It also shows the uncommitted text made the project dirty, even right after a save.

The second is reordering with Ctrl+Left and Ctrl+Right. I select blue, which is the third item. I read the order back from the saved manifest as the first letter of each item's "file", which gives "abc" at the start. Two Ctrl+Left should give "cab". A third, with the item already at the front, must leave "cab" unchanged. Three Ctrl+Right carry it back to the end and past it, and must give "abc". I save after each group so every step is checked against what is actually on disk, not against what the list shows.

The third is previewing a read-only folder. It probably fails today because the build writes its temporary manifest beside the project. The suite may run as root, and root writes anywhere, so permission bits prove nothing. Instead I start the studio under unshare -m with a small shell script. The script bind-mounts the folder onto itself, remounts it read-only (or noexec for the next test), and then execs the studio. A helper, InPrivateMounts, builds that command for lists of read-only and noexec folders. TMPDIR is set only while the process is spawned, so the child inherits it, and is unset straight after. The test finds the window by its title, gives it focus with windowfocus --sync, and parks the pointer at 1,1 first so the click lands. It then presses F5 and expects blue to cover more than three times its thumbnail count.

The fourth is a preview that cannot start because its temporary folder is mounted noexec. The package must then be removed at once. The folder is empty before F5 and must end up empty again. Checking only "empty afterwards" would also pass if nothing was ever built. The package's folder exists too briefly to catch by polling, so I watch the folder with inotify for IN_CREATE and poll up to 20000 ms. That proves a package was built before I require it to be gone. The studio must still be running at the end.

Related tests elsewhere move along with this. The journey fixture now sets TMPDIR to a folder it owns. Its cancelled-build and BuildInDialog checks look there for "glimmer-studio-" copies instead of ".glimmer" files beside the manifest. The cancelled build must also leave no copy behind.